The board header is hard to use correctly. The push functions return a bare 0, 1 or 2 and take `force` as an int, so callers compare against magic numbers. The size parameters (N, the column-1 bit, the full mask, the hash shift, the word-at-a-time masks and the bit-count table) sit as loose globals next to the position. The board layout is also documented here while it belongs with the shared types.

I want push outcomes, move indices and the force flag to carry their own meaning. The size parameters should form one unit, kept apart from the position the search writes to, so hot loops are not forced to re-read them after each push.

Right now the header declares the position `board` and a set of separate globals that `setSize` fills from N: `boardSize`, `topBit`, `fullMask`, `hashShift`, `unusedRowBytes`, `fullRowBytes` and `bitCount`. `applyMove`, `applyMovePlain`, `pushFromTop` and `pushFromBottom` take an int index and an int `force`. They return 0 for a refusal (only when unforced), 1 when an empty cell absorbed the push, and 2 when the push ran through the whole line. The helpers in the pushes code re-read `boardSize` inside their loops, for example the walk down a column in `walkColumn` and the scan in `duplicateRefuses`.

The performance concern is that a push writes rows through `RowMask*` pointers into `board`. For those loops I want the size values to live in an object of their own, apart from `Board`. The compiler must assume a write through such a pointer may change any other member of the object it points into. Keeping the sizes out of that object should let them stay in registers across a push. I'll write this down next to `board` so nobody later folds the sizes into `Board` for tidiness. I'm choosing a single `Sizes` struct with one global `sizes` over keeping the loose globals. It makes the "derived from N" group explicit, and it leaves `Board`'s layout and its contiguity `static_assert` untouched.

For the API, I'll use a `PushResult` with `refused`, `pushed` and `pushedThrough`, a `MoveIndex` for the index, and `bool` for `force`. These types belong in types.h. The move-index ordering and the column/bit layout comment move there as well, and this header just points to it. The header now includes `types.h` instead of `config.h`, so `types.h` probably needs to supply what `config.h` did, such as `rowLimit` and `RowMask`; that needs a check. The comment on `applyMovePlain` should speak of the word-at-a-time `applyMove` rather than the 8-bit build.

Everything that touches the old names has to follow. That includes the `setSize` definition, the thin wrappers around `pushes::`, the pushes helpers, and the evaluators that index `bitCount` and read `boardSize`. It also includes any caller that compares a push result to 2 or 0, or passes 1 as `force`. Those comparisons need the enum values; otherwise they will no longer compile, which is what I want. `bitCount` moves into the struct but keeps its size of `1 << rowLimit`. `setSize` must fill exactly the same values as before, including the `n >= 8` case where `unusedRowBytes` is 0.

Tests should pin down behaviour and not only signatures. `applyMove` and `applyMovePlain` must agree on the result and on both row arrays for every move index, forced and unforced, across board sizes. An unforced push in the opening must still be refused where it was before, and a forced push must never return `refused`. `sizes.bitCount` must match a popcount for every mask up to `fullMask`. `fullRowBytes` must equal the full-row word for N below 8, and the same holds at N = 8.